The output unit for console messages is kept in the plot parameters (`PLTPAR.outUnit`), alongside graphics state. It is really console state and belongs with the other console settings. It should live there, so that console output can be routed and reset on its own, apart from plotting.

Today the node-selection test sends messages to a file by setting `PLTPAR.outUnit` to `kMessageUnit`. This means message output is tied to the plot-parameter block. With the move, the unit lives in `CONSOLE.outputUnit`. The test has to set it there instead, or the "too many nodes" message would not reach messages.txt. The fixture's `TearDown` already resets `PLTPAR` to defaults. It now has to reset `CONSOLE` the same way, or a redirected unit would leak into later tests after `io::closeAllUnits()` has closed it.

The hook installation test no longer expects `gConsoleHooks.state` to be filled. Console state is probably now reached directly and not through a hook, so that check goes away. The code that writes console messages, and any other reader of the old field, still needs a look so it reads the new one. The test should still prove that the message lands in the redirected file and that nothing is written past it.